KAVRO_gets has no way to learn how big the caller's answer buffer is. It always lets the dialog write up to its own fixed limit, so a program with a smaller buffer can have it overrun. A null buffer is quietly refused with no hint. A prompt also counts as the program never having shown anything, and asking before KAVRO_open is not handled on purpose. I want a sized form, KAVRO_gets_n(prompt, result, size), that never writes past size. A missing or zero-sized buffer should be reported as misuse. Asking before KAVRO_open should work, and the old call should behave as before.

Right now KAVRO_gets returns 0 when result is null and otherwise builds the dialog template. It runs the dialog with state.graphics_window as owner. On Okay, gets_dialog_proc copies the edit text into gets_result with GETS_RESULT_SIZE as the limit, whatever the real buffer is. The size has to travel with the pointer. Since only one prompt dialog runs at a time and the pointer already sits in the file-level gets_result, I keep a matching gets_result_size next to it. I clear both after the dialog returns. I pass the size to get_dialog_item_text in place of the constant. I considered reading the size through the dialog's init parameter instead, but that slot already carries the result pointer.

The new KAVRO_gets_n first makes sure the program backend is installed. If that fails it returns 0, unlike KAVRO_open, which exits. A prompt can reasonably come first, and the dialog then just has no owner. A null result or a size of 0 goes to report_misuse under the name KAVRO_gets and returns 0, so nothing is written. A size above GETS_RESULT_SIZE is clamped down, which also keeps the cast to int in the dialog proc in range. The dialog's modal loop displays the canvas the way waiting for an event does, so I set state.awaited. That should keep the never-shown check from firing for programs that only prompt. How that check reads awaited still needs a look. The answer handling stays as it is: -1 returns 0, and 0 means a quit request and empties the string. Writing result[0] there is fine because size is at least 1. KAVRO_gets becomes a thin call with GETS_RESULT_SIZE, so existing callers see the same limit.

The public header probably needs a declaration for KAVRO_gets_n with size_t. Tests should pin these down. A short buffer receives a truncated, terminated answer. Null or zero size yields 0 plus one misuse line. A huge size is clamped. A prompt before KAVRO_open runs. After a prompt, awaited is true. Plain KAVRO_gets still fills up to the old limit.